A single filter passed to a store query can make that query arbitrarily expensive. It can have a huge number of conditions or a long run of AND/OR terms, and nothing caps how long the statement runs. Because the store's lock is held for the whole query, one such filter stalls every other caller. Filters that are too large should be rejected, and the time any one position query may take should be bounded.

Today `import_names` fetches only `MetadataFilter` from `korvex_engine._filter_tree` and keeps no handle to the parser module. The store therefore has nothing to enforce bounds with at query time. Checking a chain's size means walking its node tree, which needs the `_Junction` and `_Not` classes so I can recognise inner nodes and count leaf conditions. I also want the parser module itself kept in `G->parser`. The size bounds live there as module attributes, and I plan to read them at each query rather than copy them at import. That way a change to those attributes takes effect without re-importing. I prefer reading them live over caching the values in `G`.

The time limit comes from a shared header as `korvex::filter_limits::kQueryTimeLimit`. I expose it as `_QUERY_TIME_LIMIT` next to `_SCHEMA` and `_CACHE_SIZE` so that tests and callers can see it. The new limits code handles the rest: scanning the filter's SQL, counting conditions, and running the bounded position query. `Imports` also needs new fields for the parser, `Junction` and `Not`. Tests should check three things. A chain just over the condition cap should raise `FilterError`. A hand-written `to_sql` that leaves a bracket unbalanced should be treated as not self-contained. The new attributes should be readable from the module.